When I right-click, or touch, without moving the pointer first, the file explorer's menu opens at a stale or default spot instead of where I pressed. This happens, for example, when the window opened under a resting pointer. Menus should open exactly at the press position, so they appear where the user is looking.

Right now FileExplorerWidget::handle_event keeps last_pointer_x_, last_pointer_y_ and pointer_in_window_ as the place where menus open. Moves probably update these; the code that does so still needs a look. A Leave clears pointer_in_window_ but keeps the last position. A Down event does not touch them. So a secondary press that comes with no move before it, such as a touch or a press in a window that opened under a resting pointer, opens the menu at whatever position was stored before. I would rather not change each menu-opening path to read the press position itself. A Down carries its own logical() position, and it is the surest sign of where the pointer is. I'll record it and set pointer_in_window_ before the event is dispatched, so every menu opened from that press reads the right place.

I need to check that the Leave handling after this still runs only for Leave and stays as it is. The test should press Secondary Down and then Up at a point with no Move first. It should do this both on empty space and on a row, like row("b.txt"), and assert that open_main_menu()->menu_rect().origin() equals the press point. Menus are closed between the two rounds, so the second press must not be answered with the first position.